The stack-depth limiting step computes every entry's depth growth on each call, even when no reordering follows. That bookkeeping is wasted for most code lists. It should only be done when a reordering will actually happen, with the results left unchanged.

Right now `limitStackDepth` builds the code list and then calls `generation.measure(true)` every time. The argument probably asks it to record each entry's depth growth as well as the overall maximum. After that, the function returns false unless `passSwitch1` is 1, or unless it is 2 and `overallMax` exceeds `depthLimit`. So in the common case it returns without ever using the per-entry data it just computed. The following loop over `w.nodes` is commented as read only by the reordering, which means the extra measuring only pays off on that path.

My plan is to measure with per-entry data only when `passSwitch1 == 1`, where reordering always happens. In every other case I measure cheaply first. Only when the list really is too deep under switch 2 do I measure again with `true`. That second pass costs a second walk, but deep lists are few. The alternative, keeping one full measurement, would slow every list down. I am assuming `measure(false)` returns the same overall maximum as `measure(true)`, and that should be checked.

Tests should confirm three things:
- the same return values and reordering for switch 1;
- for switch 2 at, just below and just above `depthLimit`;
- for other switch values.